The fake controller in the driver tests answers every command at once. It cannot send part of a reply now and the rest some milliseconds later, or answer only after a delay. Because of that, tests cannot show how the driver treats a reply that is slow or arrives in pieces against its receive timeouts. The fake should be able to put reply bytes on its clock. The stale-byte tests here must keep building and keep behaving exactly as before.

A reaction in these tests is built by aggregate initialization with three members: the reply segments, the bytes that land during the quiet time while stale data is being read out, and the flag that makes the peer fail or close. I am giving the reaction a fourth member, a list of pieces, each delivered a given number of milliseconds after the command. The fake then schedules those pieces and keeps the connection busy until the last one has arrived. The stale-byte tests are written with three-element initializers. These probably still compile, since the new member is value-initialized, but they would likely trip missing-field-initializer warnings in a strict build. So I add an explicit empty `{}` at every call site in this file and in the other test files. I prefer that to switching to designated initializers or to a helper, because it keeps each test's meaning plain and leaves its structure alone.

An empty timed list has to change nothing. No timed pieces means the busy mark never moves, so segments are still queued at once, in the order of sends, just as before. A long `'\0'` tail, a stray framed zero during the quiet time, and a 95 KiB backlog followed by a reset should all produce the same command sequence and the same values. The existing tests are enough to pin that down. Delayed delivery itself gets its own tests through the new helper that answers after a delay.